The jcxh command line speaks English in its error and usage messages, while the rest of the tool talks to users in Chinese. Each command also builds its own usage line by hand, so the wording and format drift apart. The import command's usage and --entry complaints should be in Chinese and consistent with the other commands.

Today importCommand handles a failed parse, or a positional count other than one, in its own way. It prints the parser's error if there is one, and otherwise a hard-coded English line, "usage: jcxh import FILE [--entry N ...]". It then returns Usage. A bad --entry value, meaning non-numeric or below 1, gets an English message. The other commands each do their own version of this. The search command prints both the complaint and the usage line, and import prints only one of them. I'm moving import onto the shared usageError(context, "import", error). It prints any parser complaint first, then the usage line from the command table. That table probably needs an import entry with a UTF-8 usage string and a summary, which is worth confirming.

The --entry check stays in place and still returns Usage. Only its text changes, to a Chinese sentence that quotes the offending word. A test should pin down three things: exit code 2 for a missing FILE, an unknown option printing both the "没有选项" complaint and the usage line, and "--entry 0" quoting 0.